A plugin built against the host can use registration macros that the engine does not offer. The ZEVO_PROPERTY family and the struct-reflection block are examples: the header tool normally writes them into a module's .gen.cpp. Such a plugin then compiles here but breaks on the engine. The engine-surface build should reject these macros so the mistake shows up early.

Right now the reflection macros in this header are always defined: ZEVO_PROPERTY, the ones after it, and the block that ends in the ZevoDeclareReflection(TTypeBuilder<StructName>&) definition. They sit next to the empty UCLASS/USTRUCT/UENUM markers. Hand-written plugin code can therefore call them, and nothing stops it until it meets the real engine. The platform header is gaining ZEVO_HOST_EXTENSIONS, which defaults to 1 and is set to 0 by the engine-surface build. The other reflection headers are already wrapping their .gen.cpp registrations in it.

I will put the same guard around the whole group here, with the same comment. The header probably gets the flag through includes that lead to the platform header, but I still need to check that.

The UCLASS/USTRUCT/UENUM markers have to stay outside the guard, because the engine has them too and plugins need them to compile. Host code that uses these macros, including the generated files and the tests, keeps building because the flag defaults to 1. A test should pin down that a plugin built with ZEVO_ENGINE_SURFACE=1 that calls ZEVO_PROPERTY fails to compile, and that the normal host build still works.